The UTF-8 validator scans ASCII with its own eight-bytes-at-a-time loop. Other parts of the code base scan for ASCII runs too, each in its own way. Validation should use the one shared ASCII-run search, so its behaviour and speed stay the same as everywhere else. Only the faults it reports must stay exactly as they are.

Right now `validate` copies each 8-byte word into a `uint64_t` with memcpy and tests it against the 0x80 mask. It stops at the first word with a high bit set. After that it handles single ASCII bytes one at a time, checking `lead < 0x80` in the main loop. The string-to-str path also needs the end of the ASCII prefix, and the scanner skips spaces with `wide::skip_spaces`. Shared wide-bytes helpers, `wide::ascii_end(p, from, n)` and `wide::skip_spaces`, serve all of these. Giving each caller its own word loop would mean several copies to tune and get wrong.

In the validator I check `p[i] < 0x80` first. If it holds, I jump to `ascii_end` and continue. Otherwise I read the lead byte and go on as before. This also drops the separate `i >= n` break. The multibyte fault offsets must not move. `ascii_end` has to return `n` when every byte from `from` onward is ASCII, and it must never read past `n`. A fuzz check comparing it against a plain byte loop should pin that down, from several start points and on exactly sized buffers.